In the calculator, the ">", "<" and "X" buttons change the composition by driving the composition data set's cursor. ">" filters, appends and posts; "<" deletes whatever record is current; "X" walks and deletes until the set is empty. So these edits depend on where the cursor sits and on any half-typed edit. They also cannot be exercised without the window. I want adding a fertilizer once, removing one line, and clearing all lines to work by key on the working solution. The data set and the file should follow, and this should be testable against a starter base.

Today addToComposition filters the composition on the fertilizer key and appends a line only when the filtered set is empty. It then unfilters and posts any pending edit. removeFromComposition calls deleteRecord on the current row, and clearComposition calls first once and then loops deleteRecord until isEmpty. All of this goes through cursor state and the window's field objects, so none of it can be reached from a test of the model.

I'll give WorkingSolution three operations. addLine(fertilizer) scans compositionLines for that fertilizer, returns false if it is present, and otherwise inserts a row and returns true. removeLine(key) deletes the row by key. clearLines deletes every key compositionLines reports. All three write straight through the connection, in the running action's transaction, rather than through the data set.

The window then reopens or steps the set as it already does. Before removing or clearing, it cancels any edit in progress, so the typed text goes with the line. removeFromComposition reads the current line's key from kLineKey and passes that key along. I'm not reusing the filter dance in the model, because that would keep the cursor side effects I'm trying to drop.

The test builds a starter database in a temporary directory, opens the tables, and drives a WorkingSolution. It checks these points:
- Adding fertilizer 1 twice succeeds only once.
- Adding 3 gives two lines in order, 1 then 3.
- Removing the first line by key leaves only 3.
- After one more add, clearLines empties compositionLines.
- composition.recordCount() is zero.
- A direct SQL count on t_rachet is zero, which pins that the file itself is emptied and not just the view.